TAdvEdit, TAdvMaskEdit and TAdvSpinEdit each carry their own copy of the code that keeps the caption label with the edit. That code follows the edit's parent, bounds and visibility and forgets a freed component. The three copies can drift apart, and any fix must be made three times. The label behaviour should be written once and shared, and each edit should behave as it does today.

Right now each of the three edits holds a TEditLabelLink label_ member and exposes it through EditLabel(). Each one overrides SetParent, SetBounds and SetVisible to call the base class and then ParentChanged, Place or VisibleChanged on the label. Each also overrides Notification to call label_.Forget on opRemove. The bodies are the same except for the base class, which is TCustomEdit for TAdvEdit and TMaskEdit for the other two, and for TAdvSpinEdit's button code in SetBounds and Notification. Because the base differs, a single common ancestor class won't work. A class template parameterised on the base, placed next to TEditLabelLink, can own label_, EditLabel() and the four overrides. It keeps label_ protected so Loaded and SetEnabled in each edit still reach it.

Loaded and SetEnabled stay in each class. They differ per edit and still call TCustomEdit or TMaskEdit directly. TAdvSpinEdit is the tricky one. Its SetBounds also calls PlaceButton, and its Notification also clears button_, so it keeps both overrides but chains to the template's versions. Otherwise the label would lose Place and Forget. Calls to TMaskEdit::SetEnabled still bypass the template, which is fine because the template doesn't override SetEnabled. Tests should check that each edit's label still moves with SetBounds, hides with SetVisible, reparents, and is forgotten when freed. For the spin edit, they should also check that button_ is still nulled and the button is still placed.